When the globe is redrawn at a centre it has already rendered, each tile reuses the day and night colours cached for that centre, but it still reads the whole x, y, z vector arrays just to work out which pixels lie outside the globe and must be black. For a tile wholly in day or wholly in night, that read is the only reason to touch the vectors at all, and it costs memory bandwidth on every repeat frame. Repeat frames should read only the cached colours and still produce exactly the same image, opaque black outside the view included.

Today the tile routine builds an inView mask first, from whether each pixel's x, y or z is non-zero, and applies it to every output pixel at the end. When keptDay and keptNight exist for this centre, the longitude and latitude work is skipped and the kept colours feed the shading, yet the mask loop still runs over all three vector arrays. The kept arrays are filled from sampleAt on the first visit with no masking, so that final mask is the only thing that blacks out pixels off the globe.

My fix is to bake the mask into the cache rather than apply it again on each frame. When the keepDay arrays are filled, I store each sample ANDed with inView and ORed with 0xff000000u, so off-view pixels are cached as opaque black. A masked flag, taken from whether kept[0] is present before any filling happens, then decides two things: whether to compute inView at all, and whether the last loop needs the AND or only sets alpha. On the first visit masked is false, so the mask is computed, used for the cache, and applied once more to the output, which is redundant but harmless. I prefer this to caching a separate mask array, which would add another stream to read and defeat the point.

What I still need to check is that composed, given black day and black night, returns black whatever the alpha is, and that any path copying kept colours straight through for all-day or all-night tiles keeps the stored alpha as it is. A test should render the same centre twice and require the two frames to match bit for bit, off-globe pixels included, in day-only, night-only and terminator tiles.